The shop suggestions page mangles names. The embedded shop browser sends the search term as UTF-8, but the server reads every query byte as Latin-1. A name like "Renée" therefore comes back as mojibake. The page is also served and declared as ISO-8859-1, so any character outside Latin-1, such as the ř in Dvořák, turns into "?". This holds both in the echoed term and in recommended artist names. The page should show the name the user searched for, whichever encoding it arrived in, and every character should appear whole.

Today `shopPage` decodes `searchTerm` with `textCodec::queryValueToUtf8`. That helper percent-decodes and then reads each byte as Latin-1. This is correct for the client's own addresses, which send single-byte text. It is wrong for the shop browser, which percent-encodes UTF-8. "%C3%A9" becomes two characters instead of é. Afterwards the page pushes the term and each recommended `entry.name` back through `utf8ToLatin1`. It declares `<meta charset="ISO-8859-1">` and is sent with `text/html; charset=ISO-8859-1`. Anything beyond Latin-1 is lost at that point, so the page breaks in two places.

I'll make the page UTF-8 from end to end. I'll drop the `utf8ToLatin1` calls and htmlEscape the UTF-8 strings directly. The meta tag and the content type in `handle` both change to UTF-8. The currency symbols in the `stores` table are currently the raw single bytes \xA3 and \xA5. These become their UTF-8 forms, \xC2\xA3 and \xC2\xA5; otherwise they would be invalid bytes on a UTF-8 page. The euro stores already use an entity, so they stay as they are.

For the input, the same parameter can arrive from two different senders. I'll add `browserValueToUtf8` beside `queryValueToUtf8` in textCodec. It percent-decodes and strips markers the same way. It keeps the bytes as they are when they are valid UTF-8 and falls back to Latin-1 otherwise. To test validity it runs `codePoints` and re-encodes with `appendUtf8`, then compares the result with the input. A broken sequence becomes U+FFFD, so it won't round-trip. That reuses existing primitives rather than adding a separate validator.

I could instead keep the page Latin-1 and only fix the decoding. That would still turn characters outside Latin-1 into "?", which is the other half of the complaint. I won't change `queryValueToUtf8` itself either, because other endpoints rely on its Latin-1 reading. The guess has a known ambiguity. Pure-ASCII input is valid either way and comes out the same. Latin-1 text that happens to form valid UTF-8 would be misread as UTF-8. Real names rarely do that, since Latin-1 letters such as é are lone high bytes followed by ASCII. I accept that trade. The same check also rules out accidental pairs like "\xC3" at the end of the input.

The test should call `serviceReplies::shopPage` directly with an empty catalogue, because a page with a search term never touches the catalogue. It should cover the name in both encodings: "Ren%C3%A9e%20%26%20Dvo%C5%99%C3%A1k" as UTF-8, and a Latin-1 spelling with %E9, %F8 and %E1, where ø stands in for the ř that Latin-1 lacks. It should assert three things. The `<meta charset="UTF-8">` tag must be present. The whole page must survive a UTF-8 round trip, which catches any stray single byte such as the pound sign. The `<h1>` must hold "UK store: " followed by the escaped name, with & shown as &amp;.

Separately, an ampersand in a name must not turn into a keyboard mnemonic when the client puts it on a button caption. That fix belongs in the client's `setCaption`.